The edit-video window controller keeps its pending edits (rotation, flips, crop, watermark, subtitle, effects) as loose members mixed in with UI and playback state, which makes that state hard to follow and to hand back as a whole. The pending edits should live together in one place, and the tests should keep checking the same behaviour through it.

Today the tests reach straight into `EditVideoWindowController` for fields like `waterParam`, `playerRotateAngle`, `editVideoClipRect`, `convertCropSize`, `hFlip`/`vFlip` and `selectedEffectTypeIndexs`, and call `durationMicroseconds()` on the controller itself. The controller is being reorganised so the pending edits sit in one grouped member, with playback moving to its own part, so every test that reads these fields has to follow. In this file that means the two watermark image path checks, one after picking the mark and one after reopening with the file missing. I would rather not keep forwarding aliases on the controller, because two names for one piece of state is what the regrouping is meant to remove.

The assertions themselves should not change. After the mark is picked, the pending watermark image path must equal `mark`. When the picture file is gone on reopen, the path must still be kept, the overlay must show no picture, the image content button must stay selected, no alert may be raised, and the preview must keep its rotation on another tab. Those are what the test pins down, so the tests are checking the move and not new behaviour.